Holding Shift while drawing a line or shape on the canvas is supposed to constrain it, for example keeping a line at 45 degrees. It does not work reliably. It fails in particular when mouse input comes from synthesized events such as automated tests. Shift should be read from the mouse event itself, so the constraint follows what the user actually did.

Right now EditorWindow::makeControls wires ZoomCanvas's pressed, moved and released signals to lambdas. Each lambda calls a shared `shift` helper, which asks QGuiApplication::keyboardModifiers() whether Shift is down. That is the application's global modifier state at the moment the slot runs. It is not the modifiers that came with the mouse event. Synthesized events don't update that global state, so a QTest::mousePress with Qt::ShiftModifier reaches CanvasModel with shift false. Real input can probably drift the same way when the key state and the event disagree.

The fix is for the canvas to carry the modifier itself. I'll add a bool shift argument to all three ZoomCanvas signals. In ZoomCanvas I'll fill it from event->modifiers() through a small helper that takes a QInputEvent. The lambdas here then just pass it on to m_model.press, move and release, and the global query goes away. One edge case is the middle click that never moved. It emits both pressed and released from inside mouseReleaseEvent, so both should take shift from that release event. Any other connections to these signals need checking, because they must take the new argument. For a test, I'll draw a Shift-held line from (2,2) towards (12,9) and check that every pixel on the diagonal up to (12,12) is black.